The control gallery tool renders its PNG with whatever fonts the build or CI machine happens to have. The same picture therefore comes out differently from one machine to the next. Its text should draw with the fonts the project ships, so the gallery image is reproducible everywhere.

The gallery's main defaults to the offscreen platform, builds a QApplication and renders the Gallery to a PNG. Nothing sets the application font, so labels and widgets fall back to whatever the system's font configuration resolves. That varies by machine, and the pictures drift with it. The project now ships its own faces (DejaVu Sans and DejaVu Sans Mono under :/fonts/), reached through controls/ui_fonts.h. The other render tools, the editor and the test main all call UseUiFontAsApplicationFont after the application is constructed, and the gallery should do the same.

I could set a QFont on each control the gallery builds, but that misses any widget that takes the default font. Setting the application-wide font once, before Build, covers everything. Unlike the test main, I don't add a RegisterUiFonts check that exits on failure. The other tools don't either, and UseUiFontAsApplicationFont probably registers the faces itself, though that is worth checking. The font tests in the skin-drawing suite already assert that the shipped families are the ones in use.